The simulated driver can misbehave if filters change while it is stalled on a full ring. When the ring fills, the driver waits for the application to make room before it drops records. If the application deactivates every filter during that wait, the driver still goes on to pick a stream to produce the next record, with none left to pick from. Once the filters are gone, the driver should stop producing records cleanly.

In SimDriverCore::Run, once the ring is full the loop gives up the lock to wait for the application, then takes it back and calls refresh(). Right after that it calls PickStream() and uses the result through s->Next(slot()). While the lock is released, Activate can empty m_active, InitBuff can swap m_ringHandle, or stop can be requested. The code never checks any of this again, so PickStream may have nothing to choose from. The ring pointer resolved at the top of the iteration may also be stale.

My plan is to capture the handle in a local ringHandle when resolving it. After relocking, I break out if m_stop is set, m_active is empty, or m_ringHandle differs from the local. The outer loop then starts over, resolves the ring again and handles the empty-filter case through its normal path. I prefer this to special-casing inside PickStream, because a changed ring also invalidates the pointer and index state. The test should fill the ring at rate 2000 until the write index reaches 199, let the driver start waiting, deactivate kDisk with a mask of 0, and assert that written stays at 199.